If the session router dies within a few seconds of being started, the app is left stuck. The monitor notices the loss and republishes, which asks for the router on demand. That start is held back by the throttle on starts on demand, and the app's wait for its registration with the router runs out first. The user then sees a failure and has to press "Try again" even though nothing is really wrong. What is wanted is that the router comes back on its own and the certificate is ready again. An end-to-end test should cover this.

Today the agent options hold a throttle of 10 seconds between two starts on demand. The comment on it says the purpose is to stop an agent that keeps exiting from being started again for every connection that finds it gone. The app waits for its registration with the router, and the token waits for its lookup of the app. I understand each of those waits to be 5 seconds, which needs confirming. So a router that dies two seconds after its start falls inside the 10-second throttle. A demand made then stays blocked longer than its caller will wait, and the republication fails.

The fix I prefer is to shorten the default throttle to 4 seconds, below the least a demanding caller waits. That way a demand that arrives while the agent is held back still ends with the agent started. I could instead lengthen the callers' waits, but the throttle is the one number every caller depends on. Tying it to "shorter than any caller's wait" keeps that rule in one place. I could also bypass the throttle for republication, but that would weaken the protection against an agent that keeps exiting. The comment on the throttle should state the constraint and name the 5-second waits, so a later change to either number doesn't quietly break it.

There is an edge case: a router killed at almost zero seconds still has to wait out most of the throttle. With 4 seconds against 5, the margin is small but positive. I should also check whether any other test or caller assumes 10 seconds.

The new end-to-end test works like this. It signs in and records the started router. It reads the agent registry record's launchedAt and sleeps until two seconds have passed since the start, measured on the continuous clock, which is the clock the throttle uses. Then it sends SIGKILL to the router. The test should require "making available" followed by "certificate ready" with no user action, and a second router with a different pid that is running. Finally it starts the host and checks that a code signed through the new path verifies against the certificate.